When the settings file is damaged, for example cut off by a crash, a full disk or another tool, start-up quietly falls back to defaults. The next save then writes over the user's file and their keys, fonts and colours are gone. A damaged settings file should never be overwritten. It should be kept for inspection and the last known good settings restored where possible. The user should be told once what happened and where the damaged file went.

Today start-up sets the storage parameters and then reads every start-up key through readStartupSettings. If the file does not parse, the framework gives defaults, and the first save writes over the bad file, so nothing is left to recover. The framework already saves atomically through a temporary file and a rename, so the damage probably comes from outside the program. That means I cannot fix it at write time. I need a check before anything reads the file. I will probe the file with a throwaway PropertiesFile that has doNotSave set and no process lock, so I test it exactly the way the framework will parse it. A good file gets copied atomically to "<name>.bak". A bad one is moved aside under a timestamped ".damaged-" name, with a counter added on a clash. If the .bak file reads well, it goes in the bad file's place; otherwise the bad file is deleted and defaults apply.

There are several edge cases. A missing file is fine and makes no copy. If the bad file cannot be moved, I try copying it instead. If that also fails, I leave it where it is and report that defaults are used, with no kept path. The warning has to wait until the look and feel is built, so the call site needs tellSettingsFileCheck after rebuildLookAndFeel. Tests should cover each state, check that the bad bytes survive under the damaged name, and check that a bad .bak copy is never restored.